The tray icon has no context menu today. Right-clicking it does nothing useful, and on trays that show a menu on left click, the user may have no way into the game at all. The icon should offer the panel's main commands: Open, New Deal, Preferences…, and Quit, with Open first. Users should not need to open the panel just to start a deal or quit.

Right now the TrayController constructor only sets the tooltip and the icon and keeps the icon in step with the game's setting and the system appearance. A click emits panelToggleRequested, and there is no menu. I'll give the controller a QMenu member with four actions, each wired to a signal of its own. The app then maps those signals: Open to showPanel, New Deal and Preferences to helpers that open the panel and go through the board's own paths, and Quit to QCoreApplication::quit. Open goes first because some trays show the context menu on a left click. I'm keeping the controller to signals only rather than calling into the game from it, so it stays unaware of the panel.

Each action connects to its signal queued, so the menu is gone before a popup panel or dialog tries to take focus. Otherwise the panel could close again at once. The member order matters: menu_ is declared before tray_, so it is built before setContextMenu and outlives the tray icon. Each action gets an object name so a test can find it. A test should trigger each action and check that the matching signal fires only after the event loop runs.